The profile import/export tests share state between the test thread and the loopback server's own threads without synchronisation. The server reads the configured status codes and writes the recorded uploads and content types. Meanwhile the test bodies set those status codes, write the stored profile map, and read the uploads, all with no lock. A thread sanitizer flags this, and in principle a test could see a half-written value. The tests should exchange all of this state with the server in a race-free way, so that they run clean under sanitizers and stay deterministic. What they check should not change.

The fixture runs a loopback server that acts as the catalogue, the package repository and its profile API. The server's handlers run on their own threads. The fixture already has a mutex `mu`, and helpers like `storeCode` take it before writing `stored`. But `getStatus` and `createStatus` are plain ints. The tests assign them in loops while the server's threads read them. The import-failure test also writes `stored[kKey]` directly without the lock. The export tests read `uploads` and `contentTypes` bare, though the server appends to those vectors under the mutex. Each of these is a data race. The calls into `app` probably finish their HTTP round-trip before returning, so the values usually look right. Still, nothing orders the plain accesses, so a sanitizer reports them and the compiler is free to do what it likes.

The status codes are single ints that are set and then read. Making them `std::atomic<int>` is the lightest fix. Assignment from `c.status` and the default-member initialisers still work, and the server's reads stay simple. It is better than putting them under `mu`, because every read site in the handlers would then need a lock. The server's handlers probably just read them as ints, which converts implicitly, but I should check they compile unchanged.

For the map and the vectors, the existing mutex is the right tool. The single write to `stored` in the failure-case loop goes into a scoped block with a `lock_guard`. For the round-trip test, I copy `uploads` and `contentTypes` into a pair under the lock inside an immediately invoked lambda. I then unpack the pair with structured bindings into `sent` and `types`. The rest of the assertions, including decoding the archive from the first upload, work on those copies. That way I don't hold the lock across gtest macros or the `readR2z` decoding. For the size-limit test, only the count matters, so a small `uploadCount()` helper that locks and returns `uploads.size()` is cleaner than copying. It serves both the before and after readings.

Edge cases: copying the vectors is cheap, since a profile upload is at most one archive in these tests. The lambda returns by value, so the bindings outlive the lock. In the size-limit case, `sent` stays a `size_t` snapshot, and the check is that the count is unchanged after the failed export. That keeps the point that an oversized profile never reaches the server. I also need `<atomic>` in the includes.

No test assertions change. The import-failure test must still produce its Russian messages for each status. The export must still produce exactly one upload with the `application/octet-stream` content type, a `#r2modman` line, and no further newline after position 10. The oversized export must still fail with the 21 MB message and record no new upload. The real check of this work is that the suite passes under a thread sanitizer with no reports from this fixture.